A grid cannot be built on top of the IB dataset today. A dataset has no way to tell the controls showing it that it was opened, closed, that rows were posted or deleted, or that the cursor moved. A grid also cannot paint a row without moving the cursor, and it cannot fetch further rows without moving it either. DisableControls and EnableControls only count up and down, so nothing is caught up afterwards. We want grids to read fetched rows in place, fetch more on demand, and be told of every change that matters to them. While controls are disabled they should hear nothing, then get a single refresh once controls are enabled again.

Right now DisableControls only increments disableCount_, and EnableControls decrements it if it is above zero. Nothing listens to either. Open, Close, Release and the First/Next/Prior/Last moves change state silently. The only way to read a row is to make it current, through MoveToRecord or navigation. Fetching goes through FetchRow or FetchAll. So a grid painting rows 1..N would drag the cursor around and would never learn of a close or a post. I'll add a single std::function callback taking a small event enum. One kind means the whole dataset changed (open, close, post, delete, re-enable), the other means only the current row moved. A private Notify sends an event only when disableCount_ is zero. That way DisableControls really silences things, and EnableControls sends one dataset-change when the count drops to zero.

Open calls First, which would send a record change before the grid even knows the dataset is open. So Open bumps the count around First and then sends one dataset change, also on the exception path. Close and Release each notify. The destructor has to clear the callback before Close, because the grid may already be destroyed by then. For reading rows in place I'll add a const accessor by record number and field index. It maps a record number to a storage slot while skipping deleted rows (null entries in rows_), with a shortcut when live_ equals rows_.size(). It returns null for out-of-range records or fields, or for rows not yet fetched. A fetch-more call uses FetchRow in a loop, leaves the cursor where it is, and reports how many rows it got.

The test should pin down several things. Opening produces exactly one dataset change. An unfetched row reads null, and FetchMore returns the count without moving RecNo. After a delete, row numbers close up. Nested disables stay silent until the outer enable. Closing the database notifies.